When a cubic's constant term is subnormal, `BSrpoly3` loses accuracy on the two ordinary roots. Take 650 − 2100x + 1227.78x² plus a tiny constant: those two roots should match the quadratic formula to about 1e-14. The tiny root still has to be reported alongside them.

The coefficients go to `BSrpoly3` constant term first. With c0 = 2.43e-319 beside c1 = 650, one root sits near −c0/c1, about −3.7e-322. The other two are the roots of 1227.78x² − 2100x + 650. A subnormal keeps only a few significant bits, so −c0/c1 is coarse. That is acceptable for the tiny root itself. It is not acceptable if the solver recovers the remaining roots through a relation that divides by that tiny root, which is probably what the tiny-root path does now (something like the product of the roots over the found one). The coarse rounding then lands on roots of ordinary size. The remaining pair should come from c1, c2 and c3 alone, without passing through the tiny root.

The solver needs a look to find where the deflation divides by the tiny root, and the existing edge cases must keep passing. Those include the constant term that counts as zero when c1 = 0. The new test pins down that rc is 0 and that all three roots match to 1e-14. It computes the reference pair with the plain quadratic formula, which is well conditioned for these numbers.